A score can build composite fields nested without bound, for example by wrapping a field in an operator over and over. Reading such a field recurses once per level, and freeing it does too. On the small audio-thread stack that can overflow, and a field that reads huge numbers of fields per reading can stall the render. Field makers should refuse such fields with a clear message rather than crash or stall.

Today the helper `result` in this file simply wraps a newly made field in a handle and frees it if no handle can be made. It places no bound on how deep or how wide the field is. `FieldRef` drops its reference with `RefCounted::unref`, so freeing the last handle on a long chain unwinds through the destructors one level at a time. The fields now carry `depth()` and `size()` from construction, and the header gains `kMaxFieldDepth` and `kMaxFieldSize`. Checking at the single point where makers hand back a handle is the cheapest and most uniform place to refuse. Checking inside every field constructor would need a failure path that constructors do not have.

I add a check that dies under the maker's name with a message giving the depth, or saying the size is over the limit. `result` takes the maker's name, holds the field in a `FieldRef`, and returns null when the field is over either limit, so the field is freed. `FieldRef` switches to `PField::release` so that freeing never recurses. Every caller of `result` must pass a maker name. `makemonitor` checks before opening its file, so a refusal leaves no file behind. Tests should pin down refusal at depth `kMaxFieldDepth` plus one, refusal when size goes over `kMaxFieldSize`, acceptance at exactly the limits, and freeing a long chain without overflowing the stack.